When a large file is replaced atomically, the writer hands data to writeback as it goes, but the data only reaches the disk in Commit's final flush. With very large files that last flush can take a long time. Large files should instead be flushed to the disk in the background while they are still being written, so Commit has little left to do. A failed background flush must still fail the replace, leaving the old file and no temporary file.

Today AtomicFileWriter::Write pushes data to the kernel's writeback in chunks and tracks that in flushed_. Nothing makes the data durable until Commit, so the whole cost of the flush lands at the end. I want a small helper, TDiskSync, that owns a thread and calls fdatasync on the file when asked. A request made while a flush is already running is folded into the next one, so the writer never blocks on it. I add synced_ to count how far the background flush has been asked for, and sync_ as a unique_ptr that is created with the first large piece. That way small files never start a thread. I forward-declare the class in the header and keep its definition beside the writer. Discard must reset sync_ before it closes fd_, because the thread uses that descriptor.

The awkward edge is errors. The kernel reports a failed write-back to only one flush, so the first errno the thread sees has to be kept and surfaced. It should show up either on a later Write or when Commit stops the thread and waits for a flush still under way. Either way it raises EFCreateError. For tests I add a hook, SetDiskSyncForTests, that replaces fdatasync. The test should cover both unnamed and named temporaries, and three cases: a healthy flush, a failure noticed by a later piece, and a slow failure that Commit has to wait for. Each should check the call count, the error text and that no temporary file is left, the failing ones also the old contents.